Several UI and process tests count the simulated recorder's accepted logins by hand. Each one loops over its requests for command 0 with accepted set. That logic is copied in at least four places and could drift. The count should come from the simulated recorder itself, so every test asks the same question in the same way.

Right now the playback window test waits on a lambda that walks `recorder_->Requests()` and returns true on the first request with `command == 0 && r.accepted`. The backup window test repeats the same loop. The ProgramEnd fixture has its own `AcceptedLogins()` that counts such requests. The backup-process-on-X test defines a local `logins` lambda that counts them. These are four copies of one definition of what a login is. If the login command number or the acceptance flag ever changes, every copy has to be found and edited.

I'll give `SimRecorder` a public const method that counts accepted logins over `Requests()`, and call it from every test. In the playback test the condition becomes "count greater than zero", which behaves the same as the early-returning loop. The fixture's method shrinks to a forward, and I keep it because its callers use it. The X test still waits for exactly two. Going through `Requests()` keeps the existing locking. No new test is needed; the existing waits still check the behaviour.